The MP3 analyser can only read a file from whichever session of the loaded disc is current at that moment. The catalogue, the disc report and the player check therefore temporarily switch the global current session while they walk every tree. Callers should instead be able to name which disc and session a file is read from. The current-session entry point should keep working for existing callers.

Today the header declares one Mp3_AnalyzeEntry, which takes only a FileEntry and builds a DiscEntrySource from it. The entry is read from the current session. Because of that, Cat_EachLoadedEntry saves g_CurrentSession, sets it to each tree's index in turn, and restores it at the end, and the CSV report does something similar. That global juggling is fragile: whatever reads the current session mid-walk sees the wrong one, and a missed restore leaves the list showing another session. I am adding an overload that takes a DiscEntryAt. DiscEntrySource is built from it, and callers get one from DiscEntry_In(disc, index, entry). The FileEntry overload stays and forwards through DiscEntry_Current, so desktop callers are unchanged. I only forward-declare DiscEntryAt here, as the header already does for FileEntry.

The WMF and WAV analysers get matching overloads so one DiscEntryAt serves every analyser. The catalogue, report and player-check walks then pass the disc and session explicitly and no longer set g_CurrentSession. The report's ordinal starts at one, so it passes ordinal - 1. A test should analyse an MP3 in a non-current session of a multisession disc and check two things: the tags it reads come from that session, and g_CurrentSession is left unchanged afterwards.